The updater dialog always works on fixed files in the program folder, so users cannot choose which image to write or where a read-back goes. They should be able to pick these files in the dialog, in both the Qt and Win32 versions, before starting an operation.

Right now the Qt UpdaterDialog keeps programFolder_ from the settings and hands it to presenter_.run on the worker thread. The presenter then works out the image and read-back paths itself, and the user has no say in them. I want file rows in the dialog to own that choice. They get built from settings.programFolder after buildDialog, and they are held as a QObject child pointer, so the dialog frees them and I need no member to store the folder. startOperation asks filesFor(operation) before it locks anything. When that returns nothing, it returns early and no thread starts. Otherwise the lambda captures the files by value and passes image and readback to presenter_.run. That means the presenter's run signature has to change, and probably its tests too.

The Win32 dialog needs the same rows and the same early return. It also gets routing for control commands and for dropped files. A drop while a worker is running must still call DragFinish. The fileChoice() accessor lets tests set the files. Tests should pin down that a declined file choice starts no operation, and that the chosen paths reach the presenter.